When the synth is prepared again, for example after a sample-rate change, leftover state from earlier playback can carry over into the effects chain. A NaN stuck in a filter can then keep the output broken. Re-preparing should always start the effects chain from silence.

Right now prepare clears and resizes the delay lines: the echo lines, chorusLine and the reverb lines. Write positions are only clamped. The `within` lambda keeps echoPos, chorusPos and each revPos[k] if they still fit the new length, and resets them to 0 only if they fall outside it. The recursive filter states are never touched. That covers follower, sendLp, echoLpL/echoLpR, the per-line revDamp[k] values, and chorusPhase, so whatever they held before carries through. If one of them became NaN, it leaks straight back into the freshly cleared lines and the output never recovers. Clamping the positions is enough to avoid writing out of range, but it does not give a clean start.

I'm resetting all of this unconditionally instead of patching only the NaN case. Cleared lines with positions at 0 and every one-pole state at 0 is a well-defined rest state. The `within` helper becomes unnecessary. fxCacheSr still gets invalidated afterwards so the reverb delays are recomputed. I should check whether prepare has any other state members that need the same treatment. A test should poison a filter state with NaN and confirm the output is finite after prepare. Re-preparing at a lower rate should also produce silence at first, not stale echoes.